`zemo show` has three problems today. It copies the stored texts of a data file (memo, creator, titles, artists and the rest) straight to the terminal, so a control byte in any of them reaches the terminal and can act on it. A program folder that is a file or cannot be read is not reported clearly. When a file cannot be read, the user gets only "not read" and no reason.

The command should print control characters as visible escapes such as \x1B, in both the tab and CSV output. The help text should point to `zemo export` for the texts exactly as stored. The command should also refuse paths that are not regular files, check the program folder first, and say why a read failed.

Right now runShow builds its Session directly from programFolder(args) and hands the positional path to readAnyDataFile. If that read fails and no prompt was shown, the only output is "path: not read". The output lambda takes a const vector and passes the fields unchanged to csvLine or tabLine. Those fields come from the header info and the records, and each record line has sixteen columns, several of them stored text. Their bytes come from the file and reach stdout as they are.

For the output, I'll run visibleControls over every field inside the lambda. The lambda will take its vector by value so it can change the fields in place. That covers every line with one edit, the summary, the heading and each record line alike, and it works the same for --csv and tab output. That matters because CSV quoting does nothing to stop a terminal from acting on an escape byte. `zemo plan` gets the same treatment through its outputText, so the two commands agree. Export is left alone on purpose, since its job is to round-trip the data. The help text will say so.

For the input, I'll use the shared helpers the other commands are moving to. checkProgramFolder is called with false, because show should not create a missing folder the way init does. refuseNonRegular runs on the path before any read, so a directory or a device is refused up front. On a failed read, the "not read" line still appears only when no prompt was shown. After it, explainFailure with Access::Read adds the cause, and the exit status stays kExitFailed.

Tests should cover these cases:
- A memo or title containing 0x1B appears as \x1B in both formats.
- A directory given as the data path is a usage error.
- A missing or unreadable file gets an explanatory line.
- A program folder that is a regular file is refused.